When a schedule has several triggers, the runs it lists, and its next run, do not say which trigger produced them, so a caller cannot explain or act on a run per trigger. Each run should carry the position of its trigger in the schedule's list. Where triggers coincide, one run is listed, attributed to the earliest-listed trigger. Separately, an event trigger whose end is a fixed-offset moment ("Z", "+05:30") is judged against the service zone's wall clock. Whether it can still run must respect that offset, like other triggers now do.

Today `NextRunAfter(const Schedule&, ...)` loops over the triggers with a range-for and keeps the earliest `RunTime`. `Merge` builds a vector of `TriggerRuns` walks, drops the exhausted ones at once, and then repeatedly picks the earliest by a linear scan, advancing every walk that sits on the same moment. Neither keeps a trigger's position, and in `Merge` a walk's place in the vector stops matching its place in `triggers` as soon as one walk is dropped. So the index cannot be recovered afterwards. It has to travel with each walk.

In `NextRunAfter` I switch to an indexed loop and set `next->trigger` before keeping it. I write the condition as "skip unless strictly earlier", so on a tie the earlier-listed trigger still wins, as the old strict `<` did. In `Merge` I keep a parallel `indexes` vector. I push to it only when a walk survives construction and erase from it at the same position whenever a walk is erased. Iterators get awkward with two containers, so I move to size_t positions. Erasing keeps the order, so `indexes` stays ascending. The strict `<` in the earliest-pick then names the lowest-listed trigger among those that coincide. The run is copied, tagged with `indexes[earliest]` and appended. The coinciding walks still all advance, so a moment is listed once.

The event branch of `CanRunAfter` compares `ZoneCursor(m_rules).FirstWallFrom(SecondAfter(now))` against `trigger.end->Seconds()`. That treats the end as wall time in the service zone. A trigger with a `utcOffset` counts its end at that fixed offset, so the check must be made in UTC. `TriggerRuns` already needs the end as a moment, so I reuse `TriggerRuns::EndUtc`. It honours the offset, resolves zone wall time otherwise, and returns the cap unchanged when no end applies. The branch then compares `SecondAfter(now)` with it directly. Around a clock change near the end, the moment-based comparison is the one consistent with how the runs themselves now stop. The invalid-`now` and missing-end returns stay as they are.

Tests should pin down the following. The reported trigger index is right for a single next run and throughout a merged list. Coinciding triggers give one run carrying the lower index. A trigger that runs out mid-merge does not shift the indexes of later triggers, and one that is empty from the start is skipped without misnumbering the rest. An event trigger with an offset end is runnable just before that moment and not at or after it, whatever the service zone. Callers that read `RunTime` may probably want to use the new field and need a look.